Now that the clouds' dust emission is actually computed, the cloud emulator (annflag 1 or 3) is one of the ways it gets done. That emulator takes the clouds' radius in pc as an input. When a parameter file gives rcloud as negative, meaning a ratio of radii (-rmax/rmin), the emulator would quietly get a meaningless input. That combination should be refused at parameter reading with a clear fatal message, and every other combination should keep working.

When inppar reads the parameters, a negative rcloud sets glopalla.rmsr0_flag and flips the sign, so from then on rcloud holds a ratio of radii rather than a radius. The cloud solver can probably handle that. The emulator, though, is fed rcloud as a physical radius in pc, so with annflag 1 or 3 the clouds' dust emission would be computed from nonsense and nothing would say so. The right place to catch this is straight after that sign handling in inppar: if rmsr0_flag is set and annflag is 1 or 3, throw a Stop. The message starts "FATAL ERROR - annflag=" and includes "(cloud emulator) needs rcloud in pc". Stopping early is better than trying to convert the ratio into a radius, because a ratio carries no absolute scale.

The test loops annflag over 0 to 3 with rcloud -50. For 1 and 3 it expects exactly one stop line with that prefix and that text. For 0 and 2 it expects the read to succeed with rmsr0_flag set. For every value it also checks that rcloud 50 is accepted and annflag is stored. rmsr0_flag has to be reset before each read, as in a fresh run.